When an exception escapes an event handler, the program and the test programs have nothing to catch it, so it can end the run. Both should share one last-resort handler for such exceptions, so tests behave the way the program does.

Right now main constructs a plain QApplication after holding the floating-point environment with feholdexcept, and the shared test main does the same after setting the offscreen platform. Neither has a last-resort handler. The usual place for one in Qt is an application subclass that overrides notify, and a handler that lives in one shared class keeps the program and the tests from drifting apart. Wrapping exec in a try block would not be enough. It only catches what propagates out of the loop, and by then the loop has already stopped.

So I'm swapping QApplication for TGuardedApplication in both mains, and its header replaces the direct QApplication include. The subclass must keep the (argc, argv) constructor, because both mains pass those values to it and InitGoogleTest still uses them. A test should throw from inside a slot or event handler and check that the guard catches it rather than letting it propagate.